Several test suites each keep their own small helpers for reading a file's bytes, writing a file, and listing what a folder holds. The copies have drifted. Some directory listings include system entries and some do not. One write helper checks its own open call in a way that cannot stop the test that calls it. I want a single shared set of these helpers used by every suite, so that "what is on the stick" and "what does this file contain" mean the same thing in every test. The checks should behave consistently, and a failed write should fail the test.

In the faults suite, readAll opens a file read-only and returns its contents, or the sentinel "<missing>" if the open fails. entriesOf lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The end-to-end and download suites carry their own identical readAll. WorkerHarness::targetEntries and WizardDriver::targetEntries build their own listing, which also has QDir::System. cancelDuringRun in the main-dialog test lists with Hidden but without System and without an explicit sort flag. So tests that make the same claim, that nothing else is left on the stick, use slightly different rules, and a stray system entry would be caught by one and missed by another.

I plan one small shared test header with read, write and list functions, and every suite and both harness classes will include it. I won't leave one suite's copy in place for the others to reuse, because these helpers belong to no single fixture, and the harnesses need them too. The listing should be the strictest form in use, meaning hidden and system entries, no dot entries, sorted by name. Then a left-over temporary of any kind shows up, and the order is fixed for QCOMPARE against a literal list. The read helper should keep the "<missing>" sentinel so a missing file fails the comparison with readable output rather than matching an empty expectation.

The download suite's writeFile is flawed. It calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the test goes on with a file that was never written. The shared write function should return whether it succeeded, and each caller should wrap it in QVERIFY so the test itself stops.

I still need to check that cancelDuringRun and stickFullInTheMiddleOfAFile still pass once system entries are counted and the sort is explicit. Their expected lists hold only "index.xml" or nothing, so they probably do. The existing assertions are the test here. No behaviour of the worker changes, so every current expectation about file contents and folder contents should hold as written.